The startup test for a missing configuration file spells out the full text of the two configuration questions as well as the profile question. That ties the startup test to wording that belongs to the configuration checks, so any change to those messages breaks a test that is about profile handling. The test should check only what startup itself owns.

Right now NoConfigurationFileAsksTwiceThenForAProfile compares Shown(desktop) against a three-entry list. Two entries are the configuration prompts about the Organizer data file and the Address section name, and the third is the "No Address Profiles" question. The configuration wording probably has, or will have, its own tests under tests/config, so repeating it here is duplication. Any edit to those messages fails this test for reasons unrelated to startup.

I'll keep the count at three with an ASSERT_EQ on desktop.boxes.size(), so that indexing [2] afterwards is safe. Then I'll compare only Shown(desktop)[2] against the profile prompt, including its trailing 36 flag. A comment will point to where the first two questions are covered. I'm keeping the count rather than dropping the first two entries entirely, because the test still has to pin down that startup asks twice before the profile question, as its name says. The rest of the test stays as it is: the check on boxes[2].pointer, the config path, and the empty cboAddressProfile.